The XML-RPC call that reports a measurement to the Zenet service is built from user-supplied texts: the device name, the password, latitude, longitude and the extra field. Today markup characters are escaped, but other characters are copied into the body unchanged. Control characters and bytes that are not valid UTF-8 then make the request malformed, and other characters, such as a carriage return, may not arrive exactly as typed. Every text should reach the service exactly as given. When a text cannot be carried, the request should not be sent at all, and the caller should get an "error: " answer instead.

Right now `zenet::MeasurementCall` takes a `zenet::Measurement` and always returns a `std::string` body. That body has the `zenet.sendMeasurement` method name, five `<string>` parameters and the dose as an `<int>`. The existing test confirms that `<`, `>` and `&` become entity references. Nothing looks at any other character, so a password with `\x01`, an ESC sequence in the extra field, or a stray `\xff` byte goes straight into the document. An XML 1.0 parser on the other side rejects the whole request. Worse, the rejection is silent from our side, or it shows up as a confusing server error.

Escaping more does not cure this. XML 1.0 cannot hold most C0 controls at all, not even as `&#1;`, so a character reference is no way out. I could strip or replace the bad characters, but that would silently change a password or a device name, and the service would then reject or misfile the measurement for a reason nobody can see. The honest result is to refuse. So the builder returns `std::optional<std::string>` and gives nullopt when any text cannot be represented. The sending path in the library has to check for that before it opens a connection, and it answers with a string starting with "error: ". I will keep the existing error form rather than invent a new one. Initialisation still accepts such a password; the refusal happens when a send is attempted.

The validation has to work on code points, not bytes. That means a real UTF-8 decoder that rejects several cases: stray continuation bytes and truncated sequences, overlong forms such as `\xc0\xaf`, encoded surrogates (`\xed\xa0\x80`), values above U+10FFFF, and the non-characters U+FFFE and U+FFFF. Among the controls, tab, line feed and carriage return are allowed. DEL and the C1 range, for example U+0085, are legal XML 1.0 characters and must pass. NUL has to be caught even inside a `std::string` of known length, so I must not rely on C-string handling anywhere in the builder.

There is also a round-trip detail. An XML reader normalises `\r\n` and a lone `\r` to `\n`, so a carriage return written literally does not come back as itself. To carry text exactly, I write CR as `&#13;`. Quotes and apostrophes can stay as they are inside element content. I will still check the reader's view of them.

The callers of `MeasurementCall` change with it. The existing tests dereference the result both where they search a built body and where they compare a captured request body. Any production caller needs the nullopt branch, and I still need to look for other users across the project.

The tests should pin down the contract, not the escaping spelling. For each case, and for each of the five text fields in turn, the test checks two things: whether a body comes back, and, when it does, that parsing it with `QXmlStreamReader` gives no error and yields exactly five strings, with the changed field equal to the input byte for byte. The cases cover the markup characters, TAB/LF/CR mixes, multi-byte letters up to U+10FFFF, and DEL and C1 as accepted. They cover NUL, SOH, ESC, unit separator, a bad byte, a cut sequence, an overlong slash, a surrogate, U+FFFE and a code point beyond U+10FFFF as refused. A library-level test uses the local HTTP server. It initialises with a control character in the password, sends, and expects an "error: " answer and no recorded request.